The sprite and video command test drives the pellamy-cli binary through its own hand-written process handling. It sets up a QProcess, collects stdout and stderr, turns the exit status into a code, and has an inline loop that polls for a progress line before sending Ctrl-C. The shared enhance test support now provides the same process-driving logic, so this fixture duplicates it. The fixture should use the shared helper, and its tests should behave and assert exactly as before: same arguments, timeouts, exit codes and output checks.

Right now SpriteVideoCommandTest owns a QProcess plus out and err strings. Its start() clears out, sets the program to the copied cli path with "enhance" in front of the arguments, starts the process and asserts that it started. finish() waits up to the given timeout and returns -1 on timeout. Otherwise it appends the remaining stdout to out, replaces err with the full stderr, and returns the exit code for a normal exit or -1 for anything else. The Ctrl-C test has its own processEventsUntil lambda that reads in 20 ms slices until out contains "1/3  HD videos", with a 30 s cap, and then kills process.processId() with SIGINT.

The shared test support, DumpFixture, now has a CliRun with start(program, args), finish(timeout) and waitForOutput(text). It does the same work, uses the same 20 ms read and 30 s limit, and also clears err on start. The sprite and video enhancer tests were also moved onto shared helpers. The simplest move is to keep this fixture's start() and finish() signatures so no test body has to change beyond the Ctrl-C case, and to make them thin forwards to a CliRun member. I could drop the wrappers and call cli.start directly everywhere, but then every test would have to repeat the "enhance" prefix and the program path. The wrappers keep that in one place.

One naming problem: the fixture already uses `cli` for the binary path, and I want `cli` to be the runner. I'll rename the path to `program`, and SetUp's copy target has to follow the rename. The tests read `out` and `err` directly, so instead of editing every assertion I'll keep them as const QString references bound to cli.out and cli.err. They are declared after `cli`, so they bind to an object that has already been constructed. The references are read-only, and that is fine because only the runner writes to the strings now. The SIGINT path needs the pid, so it reaches through to cli.process.processId(). Clearing err at start is the only change in behaviour, and it is harmless because finish() overwrites err whenever the process finishes within the timeout.

No new test is needed; the existing ones pin this down. The Ctrl-C test must still see the progress line, still get 130 from finish(5s), and still leave no engine process mentioning the support dir. The other tests must still see the same out and err contents through the references. I also need to check that the fixture's includes bring in the header that declares test::CliRun.